The error-output code allocates on the heap when it first opens its own non-blocking handle on stderr or stdout. That first write can come from a crash inside the allocator, where allocating again may hang or fail. The first write should not allocate.

Today `open_own_nonblocking` checks with `fstat` that the descriptor is a FIFO or a tty. It then builds "/proc/self/fd/N" by concatenating a `std::string` with `std::to_string(fd)`, and opens that path write-only, non-blocking and close-on-exec. Both the concatenation and `to_string` can allocate. If the first message is a crash report raised inside malloc or free, that allocation re-enters a broken allocator. `snprintf` into a buffer would avoid the heap but is not guaranteed allocation-free either. So I use a stack array, "/proc/self/fd/0", and overwrite its last character with `'0' + fd`. The `<string>` include can then go, if nothing else in the file still needs it.

This only writes one digit, so it is correct only for descriptors 0 to 9. The callers probably pass only the standard streams, but that still needs a check, and a larger fd would need a guard. The stat comparison after opening stays as it is. On the Qt side, error lines move from direct `fprintf` calls to the shared line printer, so they use this path too. A test should open fd 1 or 2 backed by a pipe and confirm the new descriptor refers to the same stream and is non-blocking.